When several "next desktop" requests arrive within a few milliseconds, for example from a held or repeated hotkey, the desktops in between should not flash on the way. The switch should land straight on the final desktop in one go, with no request lost. A test has to be able to prove that the windows of the skipped desktops were never shown, and the test task program offers no way to tell.

The test task window program already answers a registered "MoriteldaTaskHang" message and can arm a hang on another message. It has no record of how often a window has been shown. A burst test needs that. It records a count for a window on desktops 2 and 3, posts three NEXT change requests back to back, and waits until the query reports desktop 4. Then it checks that the counts have not moved. Checking visibility at the end would miss a window that was shown and hidden again along the way. I can't rely on WM_SHOWWINDOW because a window shown with SetWindowPos never receives it. So I count WM_WINDOWPOSCHANGED whenever its WINDOWPOS flags carry SWP_SHOWWINDOW.

The counts go in a per-HWND map alongside the armed-hang map. A new registered message "MoriteldaTaskShows" returns the count for the window. I answer it after the hang message but before the arm handling so that the query itself never sleeps. The counter increments and then falls through, so the window's normal WM_WINDOWPOSCHANGED processing still runs. The test reads the counts with SendMessageTimeout. It compares before and after values rather than absolute ones, because each window has already been shown at least once before the burst, when it was opened.